The depth-lookup switches for the first-person view (cell counts per row, horizontal offsets and vertical offsets) put each `case` label and its `return` on one line. Most likely this is the only place that breaks the house formatting style, which puts the body of a case on its own indented line. Reformat these functions to match so a formatter run makes no changes and later diffs stay clean.

`View_cells_in_row`, `View_x` and `View_y` each switch on `depth`, with cases 1 through 4 and a default that returns 0. Every label shares a line with its return statement. The values are simple but differ between functions. For example, `View_x` uses `kWindowX + 465 * i - 879` at depth 1 and `kWindowX + 79 * (i - 1)` at depth 4, while `View_y` returns 15, 88, 125 and 137. The problem is only layout. The compact form probably doesn't match what the configured formatter produces, so any formatter run would rewrite these blocks and add noise to unrelated changes.

I am splitting each `case N:` and its `return` onto separate lines with the return indented one level, and leaving every expression and constant exactly as it is. I considered turning these switches into lookup arrays, but that would change behaviour for out-of-range depths, which the `default` arm currently handles by returning 0, so I am not doing it. Nothing else needs to change. It is worth checking whether a formatter config in the project enforces this style. Behaviour should stay identical: an existing rendering test, or a spot check of each depth, should give the same numbers as before.